The benchmarks have fallen behind the code they measure. Journal statistics now report an information test and a verdict rather than the old p-value, and band notes take the instrument and one more argument. The statistics and band-note benchmarks should measure what the program actually computes today.

Nothing measures reading a long price file now that reading checks the exchange calendar, listens for the adjustment words and handles a footer. I want a benchmark that reads 8,000 trading days from 1992 on, in the tab-separated form a broker's program (通达信) exports with a 前复权 title and a footer. The file read should stay under 50 ms, and the other goals should be restated.

The statistics benchmark reads the journal, computes the target figures and the stats filtered to 600036, and keeps `stats.p_value` alive. The figures-only benchmark does the same for two calls of `ComputeJournalStats`. The statistics now carry an `information_p` from the information test and have a `JournalVerdict` built from them, so keeping the old field alive measures the wrong thing. What the user waits for is the stats plus the verdict text. I keep `information_p` in both benchmarks, and in the filtered one I also keep the size of `JournalVerdict(stats)`, so the verdict's cost is counted and not optimised away. The existing row and target checks stay. `JournalBandNotes` now takes the instrument code and a further argument, so the band-note benchmark passes "600036" and 0.

The header goals should say plainly that the 100 ms statistics budget includes the information test. They should also add the new 50 ms goal for the 8,000-row read, next to the preview's 50 ms.

For the read, I think the honest case is a file as a broker's program writes it. That means a title line naming the stock, 日线 and 前复权, a Chinese header row, tab-separated cells, CRLF line ends, slash dates, and a 数据来源 footer line. The file goes to disk under the name SH#600036.txt, so the timing includes opening, decoding, finding the header and working out the days.

The dates come from walking calendar days from 1992-01-02 with `COleDateTime`. I keep only the days `ExchangeDays::Table()` marks as Trading until 8,000 rows exist. A plain weekday loop would put holidays into the file, and the reader would report them as not trading days rather than take the ordinary path. The close moves by a deterministic step: ((rows·7919) mod 41 − 20)/1000, which stays within ±2%. That keeps every change well inside the daily limits, so no day should be taken for ex-rights. High, low and amount are derived from the close with two decimals, and volume counts up from 100,000.

The check on the result matters because of how adjustment now works. Reading distinguishes Unknown, Unadjusted and Adjusted. A change worked out from the previous row's close is only computed and shown, not stored as a change, unless the file says the prices are adjusted. The 前复权 title should make the first word heard Adjusted, so those days should carry `has_change`. I count them on each read and skip with an error when fewer than 7,900 have their change. The first day has nothing to compare with, and the threshold allows a little slack besides. The count also goes into a counter so the number is visible next to the timing.

If the title's word were missed, or the footer were taken for a bad row that breaks the sequence, the count would fall and the run would say so. A fast read that silently produced no values would not pass. The benchmark uses `std::count_if`, so `<algorithm>` has to be included. The adjustment tests in the price file's own suite already pin the Unadjusted and Unknown cases. What this benchmark adds is the timing and a coarse guard on the Adjusted path over a long history.